The Preferences window has a Database entry, but selecting it shows only an empty placeholder. Users need a real Database settings page there, most likely for choosing where the database lives, so they can change that from Preferences instead of having no way to do it.

Right now the PreferencesWindow constructor fills every pane slot with a placeholder widget that has a minimum height of 120. It then calls setPane only for Pane::Misc, with a MiscSettingsPane built on m_controller, and for Pane::Lookup, with a LookupSettingsPane. So Pane::Database keeps its placeholder. The fix is to build a dedicated database pane and install it through the same setPane call, next to the other two, so that it swaps out the placeholder the same way they do.

I'll pass the pane an object that handles the database relocation work through a DatabaseRelocation::applicationHost() accessor, and not hand it m_controller the way the Misc pane gets it. That keeps the pane from depending on the window's controller, and a test can give it a fake host. The new pane and its host interface are files of their own, and the build setup probably needs updating for them. The existing comment about the toolbar width may need a check so the Database item doesn't fall behind the overflow arrow. A test should open the window, select the Database pane, and confirm it holds the real pane and not the placeholder.